KnnHeap::is_full() recomputes whether the heap holds k entries on every call. Tree searches call it at every visited node, so this sits on a hot path. Answering it should be as cheap as possible, with the same results for every k, including k == 0.

Today is_full() compares entries_.size() against k_, and push() makes the same comparison to choose between appending and replacing the root. The comment I plan to keep next to the state notes that searches ask this at every node. I want a cached boolean that is checked directly. It has to stay exactly equal to entries_.size() >= k_. The alternative the code suggests is to leave the size comparison alone. A cached flag is cheaper, and it is safe only if every mutation keeps it in sync.

The places that set it are push() after a push_back, clear(), and construction. For k == 0 the heap starts full and stays full after clear(). The flag has to be declared after k_ so that the default member initializer reads an initialized k_. Any other mutator in the class that is hidden from me needs a look. Tests should check k == 0 and also filling, clearing and refilling.